Picking a drive in the drive list freezes the whole window whenever the drive is slow to answer. A sleeping disk that has to spin up or a network share whose server has gone can hang the interface, possibly for a long time. Reading a drive should never block the window. If a drive does not answer within a reasonable wait, the user should be told it cannot be read, and the lists should go back to agreeing. A drive that answers while a split job is running must not disturb the job's boxes or pop up a message mid-job.

Right now drive1Change reads the drive on the window's thread. It calls m_dir1->setDrive with the picked mount point and acts on the bool that comes back: if the drive was unreadable, it puts the drive list back on the drive of the folder list's current path and leaves Text2 alone. Because setDrive touches the file system synchronously, a mount that hangs takes the event loop down with it. The folder list is gaining setDriveInBackground, which reads on its own thread, gives up after driveWaitMs, and reports through a driveAnswered(mountPoint, shown) signal. So drive1Change just hands the drive over. The old body, the restore-and-report branch, moves into a new slot, drive1Answered, which I connect to that signal. The branch is keyed on !shown rather than the return value.

The hard edge is timing. A drive picked before Start can answer after the job has begun. Restoring the drive list or showing a message box at that point would change boxes under a running job and raise a box nobody asked for. So when m_job->isRunning(), drive1Answered stores the answer in an optional pair, m_heldDriveAnswer, and returns. jobEnded then has to replay it. I restructure jobEnded so that both the completed path and the failed path reach a common tail, instead of returning early after showDone. In that tail I take the held answer with std::exchange, so it is cleared before being handled, and call drive1Answered. That ordering matters: the failure message and showReady come first, and the drive report after. Only one answer is held, which fits, because a later request drops an earlier one's answer anyway.

Tests should pin down four things. The handler returns with the wait timer active, a busy cursor shown, and the path unchanged. A timed-out drive is reported with the unreadable-drive warning and the drive list is restored, with Text2 kept. An answer that arrives during a job waits until the job ends. The existing drive-picking helper now has to wait for driveAnswered.